When a peer sends a message header, the reader allocates the entire declared size before any body bytes arrive. A header alone, with a large declared length and then silence or a dropped connection, makes the host reserve that memory for nothing. Memory should grow only as data actually arrives.

ReadMessage first handles the oversized case, returning kOversized when the declared length is too large. Otherwise it calls message.resize(declared) and then ReadFull for the whole body. That resize commits the full announced amount up front, so the memory cost is set by the header rather than by what the peer actually delivers. I would rather not only lower the oversize limit, since legitimate large messages still need to pass. Instead I will read in bounded chunks of at most 1 MiB. Before each read I grow the string by only that chunk. A short read still clears the message and returns kTruncated.

Edge cases: a declared size of zero skips the loop and returns kMessage with an empty string, which is probably unchanged behaviour as long as message arrives empty. A declared size that is an exact multiple of the step ends cleanly. The loop needs std::min, so <algorithm> should be included. A test should send a header with a large declared size followed by a few bytes and a close, then check for kTruncated and an empty message. A second test should check that a body spanning several chunks comes through byte for byte.